Several common script lines still run slowly, and any speed-up must keep their results and errors exactly as they are. These are a text grown and then cut back onto the same variable (t := RIGHT(t + 'cd', 3), and the same with LEFT and SUBSTR), a part of another text put into a variable, LEN used inside arithmetic or conditions, text comparisons in IF, and conditions with arithmetic on both sides. Shared copies of a text must stay untouched. Type errors, an error block's answer, unknown variables and NIL operands must still be reported as today. The suite needs cases that pin all of this down.

Today Assign already handles x := x + e, with `added`, and x := SUBSTR(x, ...), with `cut`, without building new texts. A line like t := RIGHT(t + 'cd', 3) fits neither. It probably evaluates t + 'cd' into a fresh text and then cuts that. Likewise c := SUBSTR(w, 2, 1) builds a result value and replaces whatever c held. LEN is a TextCall with no `emitNumber`, so IF LEN(a) + 1 > 2 cannot become a NumberProgram and goes through generic values. Other arithmetic in conditions is probably limited by how NumberProgram pops a right operand from the stack.

I plan to give Assign two more shapes. The first is `cutSum`: e is added onto x's text and the sum is cut where it lies. The second is `part`: a piece of y replaces x's text in place. Each one answers false with nothing changed when it cannot apply, and the line then runs as written. I prefer this to widening `cut`, because the fallback keeps every error path identical. TextCall also records counts written as constants once, at construction, through a NumberProgram that is `complete()` but not `usable()`, and only when the value fits in int. LEN gains `emitNumber` through a new Length step, and a direct `number()` that reads the size without building a value. NumberProgram keeps its top of stack in an accumulator, so a right operand that comes off the stack is the accumulator and the left one is popped into it.

The edge cases matter most. If t is shared (u := t), cutting in place must not change u, so the first case checks that u stays 'ab' after three cut-sums and that v, used as the added operand, is unchanged. If the target holds a number, n := RIGHT(n + 'a', 1) must still raise the operator's "Tipos incompatíveis". The same holds when e is a number, as in t + 5. When e errors and ERRORBLOCK returns 'z', the sum has to go on with that answer, so RIGHT(t + CHR(n), 2) of an out-of-range n must come out as 'bz'. That is probably why a `chrOf` for a number already read is added to the standard functions. For `part`, the target may hold another type, be shared, or be undeclared (d), and the source may be a constant ('pqr').

For LEN, Length has to follow LEN's own rule: the characters of a text, the elements of an array or hash, else 0. So LEN(n) of a number must give 0 and not fail. An undeclared variable must still report "Variável não existe: Z". `rt_->defined` returning null makes the program fail, and then the node path must produce that message.

For text comparisons I want to cover <, >, >=, <=, == and !=, plus the empty text on the left. I also include a 26-letter text against near neighbours, in case any quick path treats short and long texts differently. For arithmetic on both sides, a[k] + 1 >= n * 2 and a[k + 1] % 4 == 2 exercise the stack operand. n / 2 > 1.5 must stay false, since 3 / 2 equals 1.5. A NIL element in a[k] + 1 must still raise "Tipos incompatíveis".

All of these go into kInnerLoops as ScriptCase entries with the expected value or message and the trailing number, written the same way as the existing entries. Each optimisation then has a case where it applies and a case where it must step aside.